The source no longer matches the project's formatting style. Statements, signatures and trailing comments are wrapped or aligned for a shorter line length. Short function bodies still sit on one line, and trailing comments are padded into columns. As a result, running the formatter rewrites many files, and real edits get buried in formatting noise. The whole tree should follow the current style consistently, with no change in behaviour.

In this file, LineA and LineB build their date-time strings from the fields with long chains of string concatenation. LineB uses dstr::Copy slices of the stamp. Both chains are split across two or three lines. The ConvertRecordsKetone definition also breaks its parameter list so that the int32_t &announced parameter sits on its own line. Under the wider line length, each of these fits on fewer lines. So the formatter reflows them, and the only result is a diff against whatever is checked in. I would rather run the configured formatter across the whole tree in one pass than hand-edit just the files I happen to touch. Otherwise the mismatch keeps coming back piece by piece. The same pass re-aligns the trailing comments in the structs and the packed TMeterDataItem header, and it expands the one-line bodies in the driver source.

The risk is any token change hiding in the reflow. The concatenation order in LineA and LineB must stay exactly the same, including the YearText call, the "-", ":" and " " separators, and the Copy offsets. The ConvertRecordsKetone declaration in its header and the definition here are reflowed together, so they still match. Nothing needs a new test. The existing checks on the exact "YYYY-M-D h:m:ss value type" output of both record formats, and on the ketone count in announced, should pass unchanged. That shows the change is purely formatting.